The pose editor has no menu command for mirroring the current pose across left and right, so users have to re-enter it joint by joint. Add a mirror-pose entry to the Project menu that is usable whenever other pose commands such as init/save/load pose are.

The menu table kMenuRows holds 18 rows mapping menu IDs to commands and captions. CommandName turns each Command into the string the tests compare against, and CommandEnabled groups InitPose, SavePose, LoadPose and LoadTC in one shared case. A new mirror command needs a row in the Project menu, a "mirrorPose" name, and membership in that same enabling group. I could give it its own EnabledControls flag, but it acts on the current pose exactly like init/save/load pose, so joining their case keeps the rules consistent without adding state. The array size goes to 19, and Command::MirrorPose and the kMenuMirrorPose caption have to exist elsewhere, which still needs a check.

The existing test for usable commands in EditMode::PoseEditor with the flag false lists the expected set. It should now include "mirrorPose", so that the test confirms it shares the pose commands' enabling rule. The MotionEditor expectation probably doesn't include it, since init/save/load pose aren't there either, and I'll leave that case as it is.